When dd is 1, the interior-row RK4 kernels still scale the Laplacian, by dividing or by multiplying with 1/dd. Neither step changes anything. We want a path that skips the scaling in that case, so common unit-spacing runs avoid wasted arithmetic while giving bit-identical results.

Today InteriorRows holds a 3×2 C array of function pointers. It is indexed by stage and by a bool for whether 1/dd replaces the division. The caller in stage_row picks column 1 when exact_inverse holds, and column 0 otherwise. stage_vertices is templated on the same bool. A bool cannot express a third mode, so I am replacing it with a Scale enum: Divide, Inverse, Unit. The enum values are used directly as table indices, and the table becomes a std::array of 3×3. This still indexes with [stage][int] as before. Unit is a special case of Inverse, so the caller selects Divide when the inverse is not exact, Unit when c.inv_dd == 1.0, and Inverse otherwise.

Every builder of the table (portable, AVX2, AVX-512) probably has to fill a third column, and every stage_vertices instantiation has to take Scale rather than bool. I still need to check them all. Tests should confirm that all three scales give bitwise-equal output for dd of 1, and that Divide and Inverse agree for other powers of two.